When the setup record is lost, removal leaves part of what an earlier set-up wrote. It can take back whole files of generated text, but not set-up's entry inside a file it shares with the user, such as the server name listed in Claude local settings. Removal should take back that entry too, and should still never touch a file git tracks.

Today `adopt(path, role)` records only whole files. It skips a path when recording is off or git tracks it, reads the text, and pushes a `RecordedFile` marked as generated-only. With no recorded entry, there is no way to say "set-up owns just this entry in a shared file". So when `upsertClaudeProjectLocalSettings` finds `quorvel` already listed and no record names the file, it simply returns, and removal later leaves that entry in place.

I'll give `adopt` an optional `RecordedEntry`, defaulted to none so the existing whole-file callers keep compiling. With an entry, the file is recorded as not generated-only and carries that entry, so removal takes out only set-up's part. Adding a separate method would duplicate the tracked check and the record update. The read should follow links, since settings files may be symlinked. Tests should check that a shared settings file with no record gets adopted, that removal then takes out only the listed name, and that a tracked file is never adopted.